Tests are moving to a hand-driven clock, but the fake serial line still stamps every write with the real monotonic time. A test that advances a fake clock therefore cannot check when the transmitter sent each character against that clock. Writes on the fake line should carry the test's clock time when a test supplies a clock, and real time when it does not.

Right now FakeLine::write and StampingLine::write both record MonotonicNs() from core/wait.h. SerialComm and Transmitter now take a Clock& and schedule their timers on it. In a test that drives a fake Clock, the write stamps would come from a different time base than the pauses being measured, so assertions on character spacing would be meaningless. I'll give FakeLine an optional const Clock* in its constructor, defaulting to null. Null falls back to the real clock, so existing tests that build FakeLine() still compile and behave as before. A pointer fits better than a reference because of that default. The Clock it points to has to outlive the line. StampingLine wraps the real Qt line and measures real timing, so it stays on RealClock. I'll include core/clock.h in place of the old time source.

Both fakes also override bytesAvailable(). That override probably has to go because SerialLine no longer declares it, and a stale override would fail to compile. I still need to check whether any test calls bytesAvailable() on these lines. A test should build FakeLine with a fake clock, advance it by a known amount, write, and check that atNs equals the fake clock's monotonicNs() at that moment.